The fault-injecting file system helper used by the tests, and the tests that drive it, do not match the formatting the rest of the code follows. The enum of operations is packed onto two lines. Each override puts its early return on the same line as the if. The directory-listing override crams two statements into one brace pair. Test tables and lambdas wrap in their own ways. I want these files laid out in the project's standard style, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

The `FaultyFileSystem` class wraps `FileSystem` and overrides each operation. Every override asks `fault` whether the call should fail. The mutating operations also call `record` first, so the tests can check the order of calls. If `fault` returns a non-zero errno, the override returns it at once; otherwise it forwards to the base class. The logic is small and correct, but it is written compactly. The `Op` enum lists thirteen values across two lines. Each guard is a one-liner of the form `if (int e = fault(...)) return e;`. `listFolder` puts `entries.clear(); return e;` inside braces on one line. None of this matches how a formatter would lay the code out.

The cause is plain: this helper and its tests are written in a terse style that the formatter would lay out differently. The files that use the helper show the same drift. In one, the `QTest::newRow` data tables use continuation lines indented by hand, and adjacent string literals share a line. In another, lambdas passed to `failWhen` and `before` open a brace block where a single expression would fit on one line. Whenever someone reformats one of these files while making a real change, the formatting noise hides the actual edit.

I will apply the formatter's output rather than tidy things by hand. Hand edits would drift again and would not settle questions such as where a `<<` chain wraps. Each enum value goes on its own line. Every guarded return moves its `return e;` onto its own indented line. The `listFolder` body becomes a normal multi-line block. I will not use this pass to refactor the repeated guard into a shared helper or macro, even though the code invites it. That would mix a behaviour-adjacent change into what should be purely cosmetic, and it would make review harder.

The edge cases are about keeping meaning intact while moving text. In `listFolder`, `entries` must still be cleared before the error is returned. In the overrides that record, `record` must still come before `fault`. The `raceOnEveryRoad` test relies on the `before` hook firing at the right moment, so the call order matters. I also have to watch the split string literals in the sample tests. `"\xC3\x9C" "bersicht..."` is written as two literals on purpose, so that the hex escape does not swallow the following letters. The formatter may put them on separate lines, but they must stay separate literals and must not be merged. The comments on the data-table columns must stay attached to their own `addColumn` lines.

Beyond this helper, the same formatting pass covers the fault-matrix test data, the samples tests and the file-system tests. Other test or source files may need the same treatment, and that still needs a look. If the project keeps a formatter configuration or a check in the build, I should confirm these files now pass it, so they do not drift again.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still compile and give the same results. That covers the fault matrix rows such as "permission-refused", "read-only-file-system" and "no-space", the samples snapshot tests, and the rename race tests. A second formatter run over these files should produce no changes.